The file that writes output through a temporary copy is not laid out the way the project's code formatter would lay it out. The same holds for the DVD reader, the main window and a few tests. Wrapped calls, long conditions and a nested choice of file permissions break at different points from the formatter's output, so a format check or an editor's format-on-save produces noise. The code should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

Today RemoveStaleCopies deletes a file only if all of these hold: its name is the target's name, the separator and six letters or digits; those six characters are not all lower-case; it is not a symlink; and it was last modified before StaleCopySeconds ago. OutputFile::Open chooses permissions in order: the given Mode if it is non-zero, otherwise the existing target's permissions, otherwise NewFileMode(). Both work. Their wrapping, though, is hand-made: the regex argument list, the std::all_of call, the split if condition and the nested ternary all break where the formatter probably would not.

I'll reflow these to the formatter's output and change no tokens. The nested ternary gets the aligned form the formatter gives conditional chains. Its grouping stays Mode ? Mode : (Exists ? ... : NewFileMode()). The if condition keeps the same four operands in the same order, so short-circuiting does not change. It is not worth rewriting the ternary as an if/else chain to dodge the layout question. That would be a behavioural-looking edit in a pass that should be purely mechanical.

The other files need the same treatment. The include of video/dvd_guard.h moves after source/input_kind.h so the includes are in sorted order. The rest is long expressions in the DVD reader, the settings warning and the tests, wrapped to the column limit. No test should need new assertions. The existing suites should pass untouched, and the real check is that running the formatter over these files reports no differences afterwards.